Several source files in the server and its tests are out of step with the project's agreed code formatting. Short function bodies sit on one line, switch cases are crammed onto single lines, continuation lines are aligned by hand, and there are stray blank lines. The tracker registration code in particular is inconsistent with the rest of the project. Please bring these files in line with the standard formatting so that automated format checks pass and later reviews show only real changes. Nothing about runtime behaviour, messages or tests should change.

The tracker registration file compiles and works, but its layout drifts from the style used elsewhere. There is an extra blank line between the standard includes and the project includes. The constructor's parameter list splits `word_lists` and `registration_key` across two lines when they fit on one. `Submit()` keeps its body on the same line as its signature. The socket-error status message is hand-indented to line up under the opening parenthesis of `SetStatusMessage`, and the whole `CheckForUpdate` lambda under that of `http_.Get`. That alignment pushes everything far to the right and forces awkward wrapping of the status and log strings.

The cause is formatting done by hand, not by the project's formatter, so each file ends up with its own habits. The other files I need to touch show the same patterns. The statistics file has one-line bodies for `StatKey`, `Get` and `Reset`, and its key table is packed two per row. The message routing has `case` labels with their statements on the same line. The tests have literals joined on a single line. I won't hand-tune each spot. I'll run the formatter over these files and accept what it produces, because that gives a result that stays stable the next time anyone formats.

The main risk in a formatting-only pass is changing a string without noticing. Adjacent string literals must stay separate tokens and keep their exact contents. In the update-check log message, "There was an error checking for a newer version of the " and "server - " get re-indented but still join to the same text. In the ban-list tests, "new\xAC" "reason" and "...\xAC" "CONNECTIONATTEMPTS=3" only get moved onto separate lines. That matters because `\xAC` followed directly by a hex-looking character such as `C` would be read as a longer escape, so the split has to survive as a split and not be merged. I'll check that every user-visible message keeps its wording and spacing. That includes "Tracker Socket Error: [", "Check done. You are already running the latest version of the server." and the deny-mode notice in `OnHandshake`. I also need `kIconInfo` and `kIconError` to stay with the calls they belong to.

Nothing beyond layout should move. The `switch` over `route->second.accept` keeps the same assignments and breaks, just one statement per line. The `welcome` string in `OnPass` keeps the same sequence of pieces and separators. The `StatisticsRows` lambda and its parameters are only re-indented. Any other server files that share these patterns probably deserve the same pass, so that the tree formats cleanly as a whole. That still needs a look across the project.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The ban-list tests compare exact stored strings with the `\xAC` separators, and the statistics test checks the row names in order. These should pass unchanged, and if either fails, a literal was altered by mistake. A clean rebuild plus a formatter check that reports no further changes would confirm the pass is complete.